In Qt Designer, picking a wheel preset (wheelLibrary) in the property editor leaves any wheelPicture the form still names. The saved form then holds a picture the canvas does not show. Undo does not bring back the form's own wheels, and switching back to custom wheels shows a stale picture. Picking a preset should be one undoable step, and the form should always match what the widget displays.

The task menu path does not handle this yet. In writeToForm I can clear the form's wheelPicture when a preset overrides it, by widening the existing clear branch with a check that the wheel library is not CustomWheels. Editing wheelLibrary straight in the property editor never goes through the task menu, though, so the plugin needs something that watches property changes from the form editor core. I create that keeper in ZerEzivuWidgetPlugin::initialize, right after the task menu factory is registered. It is parented to the plugin and given the core, so it lives as long as the plugin does.

The keeper has to fold the wheelPicture reset into the same command as the wheelLibrary change, so the history grows by exactly one step. On undo, the widget's own wheels and the form's changed flag must come back. There are two edge cases: a form that names a wheel picture and one that names none. The test should cover both. It should check the command count, that sheet->isChanged is false after the preset, that undo and redo bring the form contents back, and that choosing CustomWheels again leaves an empty picture, matching what uic would produce.